The asterisk in the caption that marks unsaved changes is only refreshed by the cable presence poll, so it is tied to that timer rather than to the user's edits. When polling is not running, the mark can probably fall behind, and the poll also re-checks the files ten times a second for no reason. The mark should follow each edit made from any tab or dialog, with or without a cable.

Right now applyPoll calls setWindowModified(files_->hasUnsavedChanges()) on every poll result, because edits reach the model from many places and the poll was a convenient single hook. That couples the caption to the USB timer. The existing UnsavedChanges test shows the coupling: it has to call Timer_USBTimer by hand before the mark appears. Every edit, though, comes after a key or a click. So I will install an application-wide event filter on TForm_Main in the constructor, override eventFilter, and react to KeyRelease and MouseButtonRelease. I use the releases because that is when buttons emit clicked and when typing has already changed the text.

I will not check directly inside the filter. The edit's own handler runs after the filter sees the event, so I queue a zero-delay QTimer::singleShot that runs once control returns to the event loop. A markRefreshQueued_ flag makes a burst of events share one pending check. I only count events whose target isWidgetType, to skip the window-level copies of the same input. The lambda checks files_ for null. The filter always passes the event on through QMainWindow::eventFilter, so nothing is swallowed. The header needs the override and the new flag. The test should set a code, send a KeyRelease to a widget, process events, and then expect the asterisk, without ticking the timer.